The message box test's check of the version history is harder to read than the rule it enforces. To see that entries are numbered downward and that dates and minor numbers descend, it builds a date and minor-number pair for each entry before it even knows the entry matched the expected form. The header and a few comments also wrap over more lines than they need. I want the same rules checked more plainly: the form, the count-down numbering, a real date, a minor number of at least 1, and strict descent.

Right now `version_history_and_command_line_help` matches each entry against a pattern with separate captures for the two-digit year, month and day. From those it builds a `std::tuple<QDate, int>` and compares it with the previous entry's tuple, starting from a sentinel of 9999-01-01 and 0. The tuple is built from captures before `hasMatch()` is checked. A non-matching entry still fails, since the whole condition is one `QVERIFY2`, but the code reads as if it trusts the match first. The three date captures, the `2000 +` year and the `std::get` calls are all just there to get an ordering the text already has.

Each entry already carries its date as six digits, yyMMdd. I'll capture that as one group and write the minor number next to it, padded to two digits with `rightJustified(2, u'0')`. That gives a key like "yyMMdd.nn", and plain string comparison puts these keys in the same order as date first, then minor. The pattern allows one or two digits for the minor, and padding is what keeps 9 below 10. The starting value "z" sorts after any key that begins with a digit, so the first entry always passes the descent check. Validity stays a separate condition: `QDate::fromString(m.captured(2), u"yyMMdd"_s).isValid()`. The minor number still has to be at least 1, and the entry number still has to equal `entries.size() - 1 - i`. `hasMatch()` stays first in the condition, as it already was, though the key is still built from the captures before it.

The test must go on failing on a wrong form, a skipped or repeated entry number, an impossible date such as month 13, a minor of 0, and an entry that is not strictly older than the one before it. The rest is unchanged: the shown history ends with the 1.0 line and the end marker, and the command-line help lines can be pasted into a shell. I'll also shorten the header comment and the shell-paste comment to fit on fewer lines without changing what they say.